The verification kit's runner is spread thinner than it needs to be. The code that builds the run summary (the Windows version line, the start time, and the note about a restart Windows is waiting for) sits in the shared kit code, although only the runner's main program uses it. The runner's opening comment also repeats, check by check, the refusal conditions that VERIFY.txt already states, so the two can drift apart. I want that code kept with the one program that uses it, the comment pointing to VERIFY.txt instead, and the summary verify.cmd writes unchanged.

Today main builds its summary from three helpers in the kit's shared code: `kit::local_time` for the "started:" line, `kit::windows_version` for "windows:", and `kit::pending_restart` for the restart note. They are declared in kit.h under a report section and nothing else calls them. That section is going away as part of a wider cleanup that folds single-use pieces into their callers. So the report code should live in the runner's own file, as file-local functions main calls directly.

The Windows version function has to keep its current behaviour. It calls `RtlGetVersion` from ntdll, found with `GetProcAddress`, because the ordinary version calls lie to unmanifested programs. It reads ProductName from the CurrentVersion key, with "Windows" as the fallback. Because Windows 11 still reports "Windows 10" there, it turns the '0' after "Windows 1" into '1' when the major version is 10 and the build is at least 22000. It appends the service-pack string only when there is one, and it adds a Wine note when `wine_get_version` exists, so the summary never passes off Wine as a real Windows. There are edge cases. If `RtlGetVersion` is missing, `info` stays zeroed and the line says 0.0, build 0, rather than failing. If the product name does not fit in the 256-byte buffer, `RegGetValueA` fails and the fallback is used.

The pending-restart function checks three places: the PendingFileRenameOperations value under Session Manager, the Component Based Servicing RebootPending key, and the Windows Update RebootRequired key. It joins what it finds with "; " and returns an empty string when none is present. The two key checks can keep using `kit::key_exists`, which stays in kit.h. The value check needs `RegGetValueA` with `RRF_RT_ANY` and no buffer, so that only the value's presence is tested.

For the start time, I could keep a one-line helper, but inlining it as an immediately invoked lambda keeps `started` const and puts the format next to its only use. The format I write is year-month-day hours:minutes:seconds from `GetLocalTime`. It still needs a check against what `kit::local_time` produced, so the summary's "started:" line does not silently change.

The other changes follow from this. The report declarations come out of kit.h, and the report source file goes with them. The build's source list probably needs the same edit. `cstdio` is already included for `snprintf`, and the Windows types come in through kit.h. The long header comment shrinks to "unless the checks of VERIFY.txt hold" plus the parts VERIFY.txt does not state: the copying into run\, the exit codes and the undo rule. The runner-level rationale that used to open kit.h probably now belongs in this file's opening comment, since kit.h will point here. I'll confirm that before finishing.

A test should pin down that the summary text is the same as before: the "windows:", "started:" and restart lines, including the Wine note when run under Wine. It should also set and clear each of the three restart markers on a scratch machine and check that the note names exactly the ones present, in order, separated by "; ". A build without the report file should link cleanly, which shows nothing else depended on the old helpers.